Fetch-cache entries written by older versions carry no digest of their bytes. When loading such a record, the reader computes a digest from whatever bytes are on disk and treats it as the stored one. Damaged bytes therefore pass the integrity check and get served. Legacy entries should no longer be trusted this way. They should count as a miss and be overwritten by the next fetch.

Right now `load_cached_fetch_metadata` takes the entry's bytes. For a legacy record, `legacy_upgrade` fills `bytes_sha256` with `sha256_hex` of those same bytes. The later comparison in `load_cached_fetch_entry` then checks the bytes against a digest taken from themselves, so it always passes. The same happens for a version-2 record that lacks the digest, since it is read as legacy. The neighbour scan in `entries_beside` even passes empty bytes, so the digest it gets is meaningless. I'll drop the bytes parameter and leave the digest empty for legacy records.

For `load_cached_fetch_entry`, length and `matches` mismatches still quarantine. An empty digest becomes a plain miss, not a quarantine, because nothing shows the bytes are damaged. The entry stays in place and the store after the fetch overwrites it. `entries_beside` should skip records with an empty digest. The tests need to assert that a legacy record's digest is empty, and that a digest-less entry loads as a miss with no quarantine file.